Readability problem: the word "spec" means two different things in the window code. It names each entry of the form's control layout when the controls are built and ordered, and it also names font descriptions on the font side. The font conversion helpers' names also don't say which way they convert, so a call like "Apply" or "ToSpec" has to be looked up to be understood. I'd like names that say what each value is and which direction each conversion goes, so readers stop mixing up layout entries and fonts. Behaviour must not change.

In MainWindow::BuildControls I walk FormLayout::Controls and switch on each entry's Kind. A ListBox becomes the LogView, a TextBox becomes a QLineEdit with the text-box font, a Label becomes a plain-text QLabel that ignores focus and the mouse, and a CommandButton becomes a QPushButton without auto-default. Every widget then gets its object name, its geometry through Pixels, and its visibility, and goes into m_controls. SetTabOrder walks the same list, collects pointers to every entry that is not a Label, and sorts them. Both loops call the entry "spec". The font helpers use the same word for a FontSpec. So "spec.Name" means a control name in one file and a font family in another, and that is where the confusion comes from.

I'm renaming the loop variable to "control" instead of renaming the ControlSpec type. The type is probably used in the layout definition and elsewhere, so renaming it would reach much further for little gain. The local name is what readers actually trip over. On the font side, FontConversion::ToSpec becomes FromQFont and Apply becomes ToQFont, so each name says its direction relative to Qt. The FontSpec parameter becomes "copied", which does not match the header comment, since the result is a copy of base, not of the FontSpec. The logic stays exactly the same. A size only counts when it is greater than zero. A font set in pixels still takes its point size from QFontInfo. Family, bold and italic are still set after the size, in the documented order.

This is a pure rename, so the risk is in missed call sites and clashes. I know QtListBox::Font, QtLabel::Font and QtLabel::SetFont call the old names. Other wrappers, such as the text box or button classes, probably do too and still need a look before it builds. In BuildControls I should check that no other local called "control" is in scope. In SetTabOrder the sort comparator is a separate lambda with its own parameters, so it should not be affected.

The existing tests should cover this without edits, apart from any that call the old FontConversion names. Worth pinning down: converting a pixel-sized QFont reports the point size it is drawn at, and ToQFont with a zero Size keeps base's size. On the layout side, tab order should still leave out labels, and each built widget should keep its entry's name, geometry and visibility.